The GUI decoder can only open an archive as a local SQLite file path. An archive location that is not a plain file path cannot be used. The GUI should accept the same archive locations as the command-line tool, resolved against the app folder, so both front ends behave the same.

Right now main hands MainWindow::Start a factory that passes the configured path straight to OpenSqliteArchive. Every archive location is therefore treated as a SQLite file, and the app directory plays no part in resolving it. The CLI is moving to a shared opener, OpenArchiveAt, which takes the location together with app.settings.appDir. If the GUI keeps its own SQLite-only lambda, the two front ends will disagree about what an archive setting means.

I'll make the GUI use the shared opener too. The lambda captures app by reference so it reads settings.appDir when it runs. The header include moves from sqlite_archive.hpp to archive_open.hpp. Capturing by reference is fine because app lives for the whole of main, outside the window. I should check how the GUI shows the CLI's new ArchiveWaiting outcome in its status line, so that an archive still waiting to open does not look like a hard failure. A test should pin down that the GUI and CLI open the same location to the same result, relative locations included.